When `snapshot` renders nothing, it prints "snapshot: nothing written" straight to stderr. This skips the project's shared error reporting, so the message can get lost or come out inconsistently where other errors are routed elsewhere. The message should go through the same reporting path as other failures.

In Run, when CanvasSnapshot::Render returns nonzero, the code calls fprintf to stderr with "snapshot: nothing written" and then throws CLI::RuntimeError(1). The comment above that branch says the data source manager has already reported unopenable files on stderr. The message bypasses the project's error-reporting helper in platform/ReportError.h, so it does not follow whatever routing or formatting that helper applies. I will include that header, replace the fprintf with ReportError using the same text and a second argument of 0, and drop "on stderr" from the comment, since the manager probably reports through the same path rather than straight to stderr. What the 0 argument means, and whether the message text matches, still needs a check against ReportError's signature.

The exit behaviour stays the same: RuntimeError(1) is still thrown, and the BitmapFileWriter failure path is untouched. The cstdio include may now be unused here, which is worth a look. A test should render an empty or unreadable source, then assert the exit code is 1 and that the message arrives through the reporting sink.